When a webhook fails, the error message hides the last path segment of the robot's address only if it looks like a token. A Feishu hook id made of letters alone, such as "SecretToken", a Cyrillic or Korean string, or "send-message", therefore shows up in full in the failure text. Whatever follows a "hook" segment is the hook's id and should always be hidden. In the Feishu field, the last path segment should be hidden whatever it holds, because that robot always keeps its token there. Other robots' word-like paths, such as /api/send-message, should still show.

Today `Secrets` collects every query value of each configured address form. It adds the last path segment only when `looks_like_token(percent_decoded(segment))` holds, and that check rejects anything that reads as a word. This is fine for a path like /api/send, which should stay readable. It is wrong for Feishu's /open-apis/bot/v2/hook/<id>, where the id is a secret even when it happens to be all letters. So a letter-only id never reaches `written_` and survives in the text.

I want two rules on top of the token check. The first is structural: the last segment is a hook's id when the segment before it is "hook", whichever field the address was pasted into. I'll put this in a small `is_hook_id` helper. It takes the part of the path before the segment and asks `last_segment` for that prefix. The prefix ends with a slash, so I still need to confirm that `last_segment` yields "hook" there and not an empty string. The second rule depends on the field. `hide_webhook_token` gains a `token_in_path` flag with a default of false, and `Secrets` takes it. When the flag is set, the last segment is hidden whatever it holds. `send_webhook` passes `robot == Robot::Feishu`. I prefer a flag to widening `looks_like_token`, because the word test is right for the other robots, and a pasted Feishu URL is already covered by the "hook" rule.

The flag brings one edge case. An address whose path ends in a slash has an empty last segment, and the flag must not push an empty string into `written_`. So I'll skip empty segments before any of the three checks. The longest-first sort is unchanged, so a short secret still can't leave a longer one half hidden. I'm also folding the non-ASCII branch of `word_at` into `non_ascii_letter`. That branch decides whether Hangul or Cyrillic next to a secret counts as a letter joined to it. It needs a look to make sure it still treats a broken byte sequence and white space the way the old code did.

The header comment has to describe both new rules. Other callers of `hide_webhook_token` keep their behaviour through the default argument, but I should check whether any of them should pass the flag too.

The existing "reads as a word" cases used /hook/ paths, and those ids will now be hidden, so I'll move them to /api/ to keep pinning the word rule. New cases should cover four ids under /hook/: "SecretToken" in a Feishu path, Cyrillic written percent-encoded, Korean quoted as a query value, and "send-message". Each should come out as ***. Last, a /relay/ path with a lowercase hex id should be hidden with the flag set and left as it is without it.